The tests drive the boards through two separate helper headers, Drive.h with drive:: and RealInput.h with realinput::. A test writer has to remember which one holds which kind of click, drag or typing. They should be merged into one input helper so every test uses one namespace and one include.

Right now the board tests include Drive.h and call drive::clickAt, drive::type, drive::dragTo and the drive::mouseDownAt, mouseMoveAt and mouseUpAt family. The controls test also pulls in RealInput.h for realinput::click on a label's widget. Both are test input helpers, and having two names for one job is the only reason a test needs both includes. I'm folding them into a single Input.h with an input namespace. Keeping drive and aliasing realinput into it would leave the confusion in place.

In this divide board test the only change is the include and the one clickAt on the board at 8800, 300. The sound count it checks stays at before + 7. Every other test file that uses either helper needs the same rename, and the build files probably need a look so the new header and its source are picked up. No behaviour should change, so the existing tests passing unchanged is the check. That includes the disabled-label and drag tests that exercise real input.